The register-migration title normaliser is published as `docNorm`. That reads like a general document utility, yet it only serves the one-time takeover of R1 rows into the dynamic register. It should be renamed so it is clearly an internal migration helper, and no one reaches for it elsewhere. Its behaviour must stay exactly as it is, and every caller and test must follow the new name.

Today `docNorm` lower-cases and trims the text and strips a trailing file extension such as .md, .html, .docx, .pdf or .txt. Per its header comment it also drops a number prefix and keeps only a–z, 0–9, ä, ö, ü and ß. `migrateDocRows` uses it in two places: it builds its static index from each library document's title and file, and it looks up each row's title there. The header declares it next to `migrateR1ToDocMeta`. The tests call it directly, so it cannot become file-static or move into an anonymous namespace without breaking them. Renaming it to `_docNorm` keeps it reachable from the tests while marking it as internal. At the same time, and unrelated to this, `lfNormalizeQ` becomes `lfNormalize`.

The rename has to reach every spot that uses the name: the definition, the three uses in `migrateDocRows`, the header declaration, and the assertions in `TitleNormaliserWorksOnCharacters`. The register catalogue test defines its own regex-based `docNorm` and uses it to build its index. I rename that copy too, so the two stay recognisably the same function. Whether the two definitions can collide at link time still needs a look. Nothing about the logic changes. The existing expectations pin that down: "richtliniefürgebäudesicherheit", "schlüsselstraße", "cafübersicht" and "bericht" must still come out unchanged.